Today, when opening a package fails, CXpsPackage::Open returns nullptr with only a reason string, and a caller cannot tell why. That matters now that tev-print accepts PDF documents as well as XPS. The job needs to know whether the input was a zip archive that simply names no fixed document sequence, so it is no XPS document, or a broken XPS package. Only then can it try the input as another kind of document, or refuse what is neither.

At present Open builds a CState, opens the zip input, creates the spool and calls ReadStructure. Any failure returns nullptr with text in error. In ReadStructure, the case where FindRelated on "/" finds no fixed representation already gives its own message: "the package has no fixed document sequence (/_rels/.rels names none)". Nothing structured comes with that message, though. A caller would have to match the text, which is brittle. I would rather record the fact where it is found. So I am giving CState a noSequence member that is set only on that branch, and passing it out through an optional bool* noDocument on Open. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged. A separate status enum or result type would force every caller to change for one distinction.

Edge cases need care. Open clears *noDocument at the start, so a caller never reads a stale value. It copies noSequence only on the failure path that covers the spool and ReadStructure. An early failure from CZipInput::Open leaves the flag false, and so does a FindRelated error or a spool failure. Only "a valid zip with no sequence" answers true. Whether a non-zip PDF should be told apart earlier is probably up to the job code, which still needs a look. Tests should check three things: a zip with no sequence sets the flag, a corrupt or non-zip input leaves it false, and a valid package opens with it false.